The panel report, the plain-text dump of the print dialog (queue, printer ID, device URI, panel, shown pane, PPD options, controls, summary, print settings), is always written in English. The host page's part of it, and short errors such as "no panel" and plugin load failures, are English too. Someone running the dialog in another language gets a mixed-language view. The report's headings and annotations should appear in the user's language. PPD keys, panel kinds, control names and values should stay exactly as the panel and the PPD spell them, so the report can still be matched against them.

Today `PanelReportText` builds its output from English literals such as "Queue: ", "Printer ID: ", "Device URI: ", "Panel: ", "Shown pane: ", "PPD options:", "Controls:", "Summary:" and "Print settings:". It also has the annotations "(none; …)", "(none)" and " (greyed)". Everything else on those lines comes straight from `TintDialogOptions`, the panel, the introspection interface or the settings values. So the fix is to route the fixed wording through the project's translation call, `TintDialogTr`, and leave the data untouched. A report run in French then still lists the same option keys and control object names.

I keep the colon inside the source string ("Queue:") and add only the trailing space outside it. That lets translators handle punctuation their own way, for example a space before a colon. Most headings are followed by a space and a value, so a small file-local helper that translates and appends " " avoids repeating `.toStdString() + " "` everywhere. "PPD options:", "Controls:", "Summary:" and "Print settings:" are followed by keys or a newline instead. I translate those directly, because the existing spacing there differs. For "(greyed)" I translate the parenthesised word and put the leading space outside. In the empty-queue case I translate "none;" and keep the parentheses and the PPD name outside. The function keeps returning `std::string`. Turning the whole builder into `QString` would touch every concatenation with panel data for no gain.

Edge cases: the shown-pane fallback "-" and the "-" used for controls without an object are placeholders, not words, so they stay literal. Summary names and print-settings lines come from the panel and stay as they are. Where no translation is loaded, the translation call probably returns its source text. The report should then be byte-for-byte what it was before, since each heading plus its separate space reproduces the old literal. That is worth confirming, because tests or scripts may compare the report text.

The other parts of the report need the same treatment. `HostPage::reportText` has its own "Host page:" heading and a " (conflict)" marker. Those go through the host page's `Tr`, while keywords, choices and option text stay raw. Error strings that can reach the user should also be translated: "no panel" in `PrintDialog::save` and `prepareToPrint`, and the plugin loader's "cannot load %1: %2". The loader message becomes a placeholder string, so translators can reorder the path and the reason. This file also needs the translation header included.

A test should load a translator with known replacements for a few headings. It should check that those headings change while the queue name, PPD option keys, panel kind and control names appear unchanged. A second case, with no translator, should pin the exact current English output, including "(none; <ppd>)" for an empty queue and "(greyed)" on a disabled control.